The test helpers that describe a synthetic DZT, SEG-Y or DT1 file for the tests to write are named as if they were specifications of those formats. They are only test inputs: a handful of knobs (bits, samples, traces, channels, header size, checksum validity, endianness and so on) that the file builders turn into bytes. A reader can mistake them for part of the readers' own format model. I want these helper types renamed across every test that uses them, so the name says they are fixtures. No test should change its inputs or its expectations.

Today the grid-reading tests pass around three description types, `DztSpec`, `SegySpec` and `Dt1Spec`. Small builders such as `Dzt(bits, samples, traces, channels, header_bytes)`, `SmallDt1`, `DztCase`, `SegyCase` and `FactsCases` fill one in. Then `MakeDztFile`, `MakeSegyFile`, `MakeDt1File`, `MakeHdText` or `WriteDt1Files` turn it into bytes or text on disk. The fields are plainly about producing a test file. There is `valid_checksum`, which deliberately corrupts a header, and `edit`, which pokes raw header bytes. Some status cases push `range_ns` to 3e9 or infinity, or set `samples` to 2147483647, to provoke failures. None of that is a specification of the format.

So the trouble is only the name. "Spec" suggests an authoritative description of a DZT or SEG-Y layout, and a reader moving between the readers and the tests could well assume these structs mirror something in the production code. I'll call them `DztFixture`, `SegyFixture` and `Dt1Fixture`. The name then says what they are: inputs made up for tests.

I considered keeping the old names as aliases next to the new ones so the change could land gradually. That leaves two names for one thing, and the old misleading one would keep getting copied. The uses are all in test code and the rename is mechanical, so I'd rather change every use at once. A namespace around the helpers would also mark them as test-only, but it would add qualification at every call site without fixing the word itself.

The changes are wide but shallow. The struct definitions live in the shared test helper that also declares the `Make*File` builders, and I still need to check that every builder's signature moves with it. In this file the changes are the `Dzt` and `SmallDt1` return types, the `DztCase`, `SegyCase` and `Dt1With` parameters, and the locals in `SegyCase`, `FactsCases`, the debug-mode, two-channel, bad-checksum and SEG-Y card tests and the `kStatusCases` lambdas. The classification tests need their `WriteDzt` helper, the `Dzt(std::function<void(...)&>)` builder and every lambda's parameter type updated. The scanlook tests need the same in `DztCase::change` and its instantiations. That file has a local simply called `spec`, which no longer reads right, so I'll rename it to `shape`. The marker-input tests have their own `WriteDzt`, `Dzt` and `Segy` builders plus a DT1 local. Parameter names like `desc` and `layout` already describe the role well and can stay.

One thing to watch is the `std::function` parameter types. A lambda declared to take the old type will not convert to a function taking the new one. Any use I miss fails to compile rather than silently doing something else, which is reassuring. I also need to search the wider tree for stray uses, for example in helper comments or other test files, since the compiler won't flag those.

Because no field, default or builder behaviour changes, no new test is warranted. The existing suites are the check: the classification layouts, the scanlook statuses and channel counts, and the grid statuses (10 for no traces, 11 for two samples, 12 for missing time window or bad range, 15 for header overflows) must all still hold with the same inputs.